The title menu's screens never say which keys do what. A player on the top menu, the difficulty list, the option pages, or the key and pad binding pages has to guess how to confirm, go back or change a value. Each title screen should show a short key hint suited to what that screen accepts. The screen headings should also stand out from the selectable rows.

Right now `titleMenu` calls `runScreen(m)` once the screen has aged past one frame and the intro delay has reached `kIntroReady`. `runScreen` then switches on `m.screen` to one of the per-screen functions. None of these draws any guidance. The difficulty heading is drawn with `drawText(..., true)`, the same lit style as a selected row, so it looks like one more item. I'll give the heading the shared heading style that the other title screens are getting. The hints are the larger piece. Rather than having every `run*Screen` draw its own hint, I'll map the screen to a hint set in one small function in this file, `hintsFor`. Practice, sound and display all adjust values and share one set. Key config and pad config each need their own, because they capture a binding. Every other screen falls back to the plain title set.

The hint is drawn right after `runScreen`, inside the same readiness check, so it appears and fades with the menu. A screen's handler may start a game or close the menu during that frame. So I skip the hint when `m.started` or `m.closed` is set, to avoid a stray hint flashing over the transition. The hint is drawn before `fillBlack`, so the fade covers it too. A test should check that each screen id gets the intended set and that the unknown-screen default gets the title set. It should also check that no hint is drawn on the frame the menu starts or closes.